A category whose name is all digits, such as "7" from a model or an import, is saved to YOLO as the bare class index 7 when no class 7 exists yet, and the class list is left unchanged. The box then has no name of its own. Whatever class is later added at index 7 silently takes over those boxes, and new names get pushed past the reserved number. Such a category should be saved as a real name added to the class list. A number should stay a bare index only when it was read from a row of the label file that has no name.

Today the writer treats a digit label without a leading zero in two ways. If the number points inside the class list at a different name, as "2" does when class 2 is bird, it is already written as a name of its own and appended. If it points past the end of the list, it is written as that raw index and the list is left alone. Any new name added in the same save then steps over that index. The writeLines rows show this: "7" beside "cat" comes out as class 7, and "fish" beside "3" lands at 4 while "3" keeps index 3.

That second case is the problem. A number past the list can come from two places. One is a label row the file itself had with no name, and keeping that index is right because the data really is class 7. The other is a category some model or user simply called "7", and that should be a name. Treating the second like the first leaves a hole in the list, and the next class appended at that position absorbs the boxes. The difference lies in where the label came from, not in its digits. So a bare number can stay a number only when it came from an unnamed row that was read, and every other number becomes a name appended in order. I could instead fill the gap with placeholder names. That would still let a model's "7" claim index 7, and it would write made-up entries into the user's class list.

On edge cases, the existing round trip where the names file lacks an entry must keep working: row 2 is read unnamed, so a new "bird" still steps over it to 3. When a file has an unnamed 7 and a model then adds a category "5", the 7 row should stay 7, and "5" should become a name at index 1, giving "cat\n5\n". Leading-zero numbers such as "07" already become names, and numbers that name another class keep their current handling. The CLI conversion path probably goes through the same writer, so its expectation for "category 7 past the list" changes the same way. I still need to check how the writer learns which numbers came from unnamed rows.

For the tests, I will rename and update the writeLines rows to "numeric label not yet a class is a name" and "number past the list, no such row: names in order", with fish at 3 and "3" at 4. I will add the round-trip row with the model's 5 beside a class past the list, and adjust the CLI convertKeepsNumberCategories row so that 7 becomes class 1 and the list "cat\n7\n".